The FIFO test guard exists only inside the image control tests. It is a helper that opens a FIFO for writing after a few seconds so that a reader stuck in open() is freed and its test fails instead of hanging. Merge-file import and format-template reading now also need tests showing that FIFOs, devices and directories are refused at once. Those tests need the same protection, and each test file should not carry its own copy of it.

Right now the image control test file defines FifoRescue in its anonymous namespace. A thread waits on a condition variable for three seconds. If it is not told to stop, it opens the FIFO path with O_WRONLY | O_NONBLOCK and closes it, so a reader blocked in open() gets released. The destructor sets done_, notifies and joins the thread. The merge reader and format template tests need exactly this. They also need to ask whether the rescue actually fired, so they can assert `rescue.rescued()` is false.

I'll move the class into a shared header, FifoRescue.h, and add a `rescued()` query there. That query means recording whether the thread reached the open() step, probably under the same mutex. In this file I only include the header. I also drop the includes that just served the class: chrono, condition_variable, fcntl.h, mutex, thread and unistd.h. I keep sys/stat.h, which this file probably still uses for mkfifo. The other test files add the header plus sys/stat.h. The header itself has to carry the threading and POSIX includes, and the test build needs to find it, which still needs a look. The shared tests should confirm that each path is refused with "it is not a regular file" and that nothing was rescued.